On Windows, counting the videos in a library folder returns nothing when the folder is a network share (\\server\share) or a verbatim path (\\?\D:\Videos), even though the server accepts those folders elsewhere. The count should agree with the rest of the app about which folders count as absolute.

Right now count_videos refuses any folder for which std::filesystem::path::is_absolute() is false, and scan_dir runs only on folders that pass. On Windows the standard library does not treat share paths or verbatim paths as absolute, so those folders get a zero count. The media server already makes this decision with is_absolute_folder_path on the folder's text. I'll use that same check here, through path_string(folder), so a folder's acceptance does not depend on which code looks at it. That means including common/path_text.h.

Relaxing is_absolute() on its own isn't an option. The point is to use the single textual rule the server uses. Files are now opened through verbatim_path, but I still need to check that the listing in platform/dir_listing copes with \\?\ and UNC folders. A test should count videos under a verbatim folder path and confirm that a relative folder still counts zero.